The comms link's result codes (failed, unexpected reply, not registered, busy, no reply, no sample left) are defined as constants inside the CComms class. The comms server has its own set of codes, and the tool, the recording engine and the tests compare against a mix of bare numbers like 0 and 1 and these class constants. Callers that only want to read a result should not need the whole link class to interpret it. I want one shared set of named result codes, used the same way everywhere, with the numbers across the plugin boundary unchanged.

Today CComms declares kOk, kFailed, kUnexpectedReply, kNotRegistered, kBusy, kNoReply and kNoSample as static constexpr int32 values, and says in a comment that the server's own codes pass through unchanged. Callers are inconsistent. RecordingEngine tests `code != 0` and `code == CComms::kNoSample`, and the tool's ObjectErrorLine compares lastStatus against literal 1 and 0. The plugin tests use CComms::kFailed, kNoReply and kNoSample. The codes already live in the commsserver component as CommsResult, which the link header is about to include. So the link's private copies duplicate a vocabulary that belongs with the server.

I'm dropping the constants from CComms and pointing everyone at CommsResult: Ok, Failed, Busy, NoReply, QueueEmpty, and ReplySuccess for the literal 1. I'm not keeping the old names as aliases. Two names for one code would let the drift come back. In this test file that means the sample-draining loop ends on CommsResult::QueueEmpty and breaks on CommsResult::Failed. The simulated-drive test and the never-answering-device test expect CommsResult::Failed and CommsResult::NoReply. The header comments for NextLoopSample and setReplyBoundMs need rewording to match. The tool's help text also gets split so it can quote the link's communications-failure message instead of hard-coding it. I still need to check the remaining callers of the old CComms constants and convert them too.

The risk is a numeric change. The codes cross the plugin boundary as plain integers, and ObjectErrorText keys on them. A test should therefore pin each code by its number, not only by its name. Examples are -172 for a communications failure, -151 and -156 for a missing parameter, -14 for no answer, and unknown values such as -173 and -1 falling back to "Error N". That checks the renamed constants still produce the same texts. The existing busy and cancelled-wait tests should keep passing, now with Busy and NoReply.